The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Continuation lines are sometimes aligned under an opening bracket and sometimes indented, and lambdas inside aggregate tables are indented in different ways. Trailing comments on neighbouring lines don't line up. I want every file laid out the way the project's formatter configuration says, so that running the formatter on the tree changes nothing. Reviews would then show only real changes, not whitespace noise. No behaviour, test expectation or byte of test data may change.

In the failing-disk test file, several constructs don't match what the formatter produces. HiddenEntries returns a count_if call on one line that is too long. The lambdas in kFailures are aligned one column after the opening brace instead of taking the normal continuation indent. The two clicks on Button3 and Button2 carry trailing comments ("Oprava slovíček", "Načti") that don't line up with each other. One kHostile entry keeps two adjacent string literals on a single line. The other files have the same kinds of drift: continuation lines aligned under brackets, long FUZZ_CHECK lines, and hand-packed initializer rows.

The cause is layout that was written by hand and never passed through the formatter. The lasting fix is to apply the formatter's output everywhere, not to repair lines one at a time. So the layout changes follow whatever it emits. Continuation lines take a fixed indent rather than aligning after an open bracket. Long calls break between arguments, and after the open parenthesis only where the first argument will not fit after it. Trailing comments on consecutive lines line up, with the shorter line's comment padded out to the column of the longer line's comment.

The dangerous spots are string literals. In "a;b\r\n\x1a" "c;d\r\n" the split is deliberate. A hex escape takes in every hex digit that follows it, and 'c' is a hex digit, so joining the literals would turn the end-of-lesson byte 26 into a different character. The test would then no longer check that byte 26 at the start of a line ends the lesson. The formatter puts the second literal on its own line, which is fine as long as the literals stay separate. I must not "tidy" them into one. The same applies to kDropsOnReading in the editor tests.

Elsewhere, "\xe8" "e\x9atina" gets the same protection in a different form. I'll write it as the octal escape \350 followed by 'e', so it stays a single literal and the formatter has no seam to split. The bytes stay exactly the same. The binary and NUL entries in kHostile pass explicit lengths (12 and 11) to std::string, and reformatting must not touch them. The Czech text in comments must keep its encoding.

In the aggregate tables, the formatter sometimes packs entries onto one line and sometimes spreads them out. In the editor test's controls array it unpacks the rows; in the saves array it packs lambdas together. I'll accept its output as it comes instead of fighting it, because any hand adjustment would show up again as a diff on the next run. To check the work, the whole test suite and the fuzz targets should build and pass with the same expectations as before. Running the formatter again over the tree should leave every file unchanged. The hostile-lesson cases deserve a specific look, because their expected item counts depend on the bytes in those literals.